Transfers to and from the block handle trouble badly. When the block stops answering, each exchange keeps retrying and the user gets a misleading "line 1 not acknowledged" error instead of being told the block no longer responds. A cancel after the reset does not warn that the block now holds an incomplete program. The read-back after a download checks only the equation bytes, so a wrongly stored parameter, or an ignored I00, goes unnoticed. On upload, an unanswered serial number and operand codes the addressing table does not know pass silently. Each of these should be reported clearly.

Today DownloadProg always sends "R", pauses, sends "I00" and writes each record through WriteLine. A cancel sets the generic CancelledDetail text, and any other failed write reports that the block did not acknowledge that line. "I01" is always sent afterwards. VerifyProg then polls "a7A" until bit 0x40 clears, sends "CO", calls Identify() and reads back every data byte of records 2 through size-2, counting mismatches up to ten. UploadProg reads the parameters, optionally the serial number, then the equations, and bails out only on a cancel.

The root problem is that "the line is dead" and "the user cancelled" are not told apart from ordinary failures. A silent block makes the first WriteLine fail, so the user reads "ligne 1", which points at the wrong cause. During read-back, a silent block returns empty values that count as mismatches, so the verdict is ten wrong values rather than no answer. I want one stop check in each function, covering both CancelRequested and LineDead. It should fire before each record, around each read-back exchange, and before and after Identify. Its text has to say what state the block is left in. A cancel after the reset says the program is incomplete and gives how many records were acknowledged out of the total. A cancel during verification says the program was sent in full but is unchecked. A dead line uses TRS232::DeadLineText. To support this I track Records, RecordsAcked, Started and LineDead in the report. If a cancel is already pending, nothing at all is sent.

"I01" must still close the transfer after a failure, so the block does not stay in transfer mode. On a dead line, though, a full set of retries is pointless, so I drop link.Attempts to 1 for that single command and restore it afterwards. "I00" is skipped when the pause was cancelled or the line is already dead. The Identify call after "CO" becomes Identify(true). What that argument changes inside TRS232 still needs a look to be sure it is the right call here.

For read-back I factor the compare-and-retry loop into one helper and use it twice. The first use covers the equation bytes, at address+b. The second covers the parameters, which come from the first two records: K00..K0F from record 0 and the rest from record 1, guarded by lines.size() >= 2. This catches a parameter stored wrong. It also catches the case where "I00" is ignored and the equations happen to match. The helper checks stopped() after each read, so a silent block is not counted as a mismatch.

In UploadProg the same stop check ends the reads early and reports either the cancel or the dead line. If the serial read was not answered, that is reported. I record each address's answer in a map. After parsing, any operand left empty whose byte did produce a value is listed in a single warning. Equations are laid out as one header byte followed by GetNbBits operand bytes. This warning is informational: the return value is computed before it is added, so unknown codes alone do not fail the upload.

The tests need updating to match. The expected command list gains K00..K11 after the byte read-back. The status messages end with "Relecture paramètre K11". The silent and M-only faults now expect "ne répond plus". New rows cover a wrong parameter, an ignored I00, a parameter record lost behind a late reply, and silence during read-back, which must give the dead-line text rather than ten mismatches.